The card top-up form saves whatever is typed into the payer field (EJYK) and the remark field (eremark). Text the database cannot store should be refused before saving. The form should name the problem and put the cursor in the offending field, as other forms now do.

Today ToolButton2Click checks that the date and the amount are filled in and that the date is valid. It then looks up the card with BackCardID and goes on to save. The two free-text fields, EJYK and eremark, are never checked, so text the database cannot hold only shows up once the save runs. Other forms now call db::textRefusal from database/sql.h on their free text before they write: the memo in TFrmInMoney, the return and pickup fields, the query filters. This form should do the same.

I'll include database/sql.h and loop over the two line edits right after the amount check, before BackCardID. That way a bad entry is refused before any database lookup. Each refusal goes through the existing refuse(), which shows the message and moves the cursor to that field. EJYK probably needs a static_cast to QLineEdit* so both items in the braced list have the same type. Empty fields should pass, assuming textRefusal has nothing to say about an empty string. A test should pin down three cases: a refused string in either field stops the save and focuses that field, and normal text still saves.